The shared structure dump used by the block-translation tests cannot print structured block parameters: it assumes every parameter is a plain value, so it fails on any block with fields like outports or in_ports. To cope, several test files keep their own copy of the dump and their own parameter formatting, and those copies disagree on brackets and separators. I want one dump that prints structured parameters in a single form, {field=[value, ...] field=[...]}, used by every test, so expected outputs read the same everywhere and the copies can go.

Right now this test file has its own `flat` function. It walks the instruction list and prints one line per instruction: block, params, add (with origin divided by 100 and the nin/nout counts carried over from earlier instructions), link, event, super, diagram, icon, fill, and "other" for anything else. It stays silent on flip and size. It exists only because the shared `structure_dump` does `std::get<I::Parameter_value>` on every parameter, which throws as soon as a block carries a `Parameter_struct`. That is the real bug, and it has spread: the network tests' `net_dump` has its own params branch with comma-joined field values and no brackets. The alias tests' `parameter_text`/`rows_dump` print `{sgn=string *, string /}` with "; " between fields. So the same instruction reads three different ways depending on which test looks at it.

The fix belongs in the shared header. I'll add a `parameter_text(value, form)` there. It returns `value_text` for a plain value, and for a struct it prints `{name=[v, v] name=[...]}`, with fields separated by a space and values by ", ". That is exactly what `flat` prints today, so this file's expectations for structured params don't move. `structure_dump` then calls it instead of the bare `std::get`. I could instead leave `structure_dump` alone and keep a local struct-aware params branch in each file. But the forms already disagree, and the throwing `std::get` would stay as a trap for the next test.

With that in place, `flat` becomes a single call: `structure_dump(code, {.floats = true, .others = true, .diagrams = true})`. `.floats` and `.diagrams` match what `value_line` already passes. `.diagrams` also makes the dump print "diagram id" and "fill blk id" rather than bare "fill". `.others` keeps the "other" line for instructions the dump doesn't render. I still need to check that `structure_dump` matches `flat` on the remaining cases: the "add" line's lround of origin/100 and its "nin/nout" suffix, silence on flip and size, and the exact text of icon, super and event. The `others` condition explicitly excludes `Instantiate_diagram`, so there are probably similar exclusions for the others. If any of those differ, the expectations below will tell me.

Other files have to follow. In the network tests, `net_dump` loses its params branch and `values_text` goes. The `in_port`, `out_port`, `split` and `cell` helpers move out of that file into somewhere shared, since this file wants `in_port`/`out_port` too. `BusSelectorAsBus` can then list its port blocks through those helpers, and the expected list is built with `joined(...)`, which probably flattens a mix of single lines and helper line-lists. I need to make sure `joined` exists in the shared test support. The alias tests drop their local `parameter_text`/`rows_dump` (and the unused `plain_warnings`). `translate` still calls `rows_dump`, so a shared version must exist. Their expectations change to the bracketed form, e.g. `in_ports={sgn=[string *, string /]}`.

On edge cases, a struct with an empty field list prints "{}", and a field with no values prints "name=[]". Neither is common, but both are well defined. Plain values go through the same `value_text` as before, so they read as they did. One thing does change for the alias tests: they used `{.diagrams = true}` without floats, so any float output there may now depend on which form the shared `rows_dump` passes. I need to check that.

For tests, `BusSelectorAsBus` should still produce the identical line sequence, including the BusExtractor's `outports={Signals=[string a, string b, string c]}` and the BusCreator's `reg_ports={sign=[...]}`. That shows the shared dump now handles structs and matches the old `flat` output. The alias rows for Product and Sum pin the new bracketed form, and `err` staying empty confirms nothing else moved.